When the image writer cannot open or read a map source file, the console only says "Could not open file: PATH" or "Could not read file: PATH", with no reason. The output-file messages already add the system's reason, such as "No such file or directory". Source-file failures should say why they failed in the same way, so users can tell a missing file from a permissions or disk problem.

In this file, MapSetTransfer keeps a private reasonOf helper in an anonymous namespace. It turns an error_code into ": " plus the message, or an empty string when there is no error. It uses it for the "Could not create file" and "Could not write file" lines about the output. ImageWriter's open and read failures print only the path, even though BinaryFile exposes error(). The helper is the obvious thing to reuse there, but it is local to this translation unit. Copying it would let the two files drift apart in wording. So I am moving it into file_calls as reasonAfterPath, next to the error_code-returning file calls, and including that header in both places. The formatting stays the same: nothing is appended when the code is empty, so a read that fails without an OS error still gives the bare message.

ImageWriter's sendSubfileData and openSource then append reasonAfterPath of the source's error. The existing create-failure test should now expect ": No such file or directory" after the path, which confirms that the shared helper appends the system's reason.